The Linux host platform does its own process and path work. It reads /proc/self/exe into a growing buffer for the program path, and it uses a posix-specific spawn/wait helper to launch and reap commands. Other parts of the project, such as the XDG registrar helper and the test support, carry their own copies of the same logic. The Linux host should share one implementation with them. That way fixes land once and the platform code stays thin, while launching, waiting and path lookup behave as they do now.

Today `programPath()` loops over `readlink("/proc/self/exe")` and doubles a buffer that starts at 4096 bytes until the result fits. On a failed read it returns an empty string. `runAndWait` and `start` call `posix::spawn(command.argv)`, treat a negative pid as failure, and reap the child with `posix::waitFor`. For `start`, that happens on a detached thread so a viewer's exit is still collected. The registrar program keeps its own `programFolder` and file helpers, and the tests keep their own child runner. The same jobs are written several times. I want these call sites on the shared `common` pieces instead: `common::programPath()`, and `common::startProcess` with `common::waitForProcess`. I'm dropping the local code because it is the version the other callers are moving off.

`programPath()` becomes a single delegation. I need to check that the shared version still returns an empty string on failure, because callers probably test for that. The spawn sites need a stream mode. `Streams::Inherited` matches the old behaviour, where the child kept our stdio. The failure check compares against `kNoProcess` now, not `pid < 0`. The detached reaper thread stays as it is. Whether the `posix/spawn` header has any callers left still needs a look. The includes get tidied up, since `<vector>` is no longer needed. A test should check that `runAndWait` returns only after the child exits, and that a missing program gives false.